When the administrator prompt cannot appear, users get pkexec's raw text back as the failure message. That happens when polkit is not running or when the session has no authentication agent. Lines such as "Error getting authority: …" or "No authentication agent found." do not say that nothing was changed or what to do next. Also, a machine with pkexec installed but no working authority still offers administrator actions as if they would work. These failures should be stated in plain words, with a next step and pkexec's own text kept as details. When the desktop already knows the authority is missing, the action should not be offered at all.

Right now `unavailableReason` only checks that the pkexec binary exists and is executable, and returns no reason when it is. The failure paths in `run` and `runProgram` pass pkexec's stderr through untouched. If polkit's daemon is down or no agent runs, pkexec exits and prints its own complaint, which then reaches the user as the failure text. The binary check cannot catch this, because the binary is present.

I'll handle it in two places. First, when pkexec is present, `unavailableReason` will return `desktopServices().authority` instead of nullopt. That lets the shared desktop-services probe report a missing authority, so the UI can hide the action up front. The probe is asked early and off the GUI thread, from AppModel and PerformanceModel, so calling it here should be cheap. Second, a small `inWords` helper translates the two known complaints into sentences. The first covers "Error getting authority" and "Error initializing authority"; the second covers "No authentication agent found". Each sentence starts with "Nothing was changed:" and appends "\nDetails: " plus the original text. The systemd user-manager error gets the same shape. Anything unrecognized passes through unchanged, since guessing would be worse than pkexec's wording.

I only apply the translation where pkexec itself failed: the branch before the script's own status in `run`, and the failed return in `runProgram`. A script that runs and exits non-zero keeps its own stderr, because the message there belongs to the script. The cancelled cases stay as they are. Tests should feed each of the two complaints through a fake pkexec that exits 127, and check the whole resulting string, sentence and details together. The existing cases, including "Not authorized" and empty stderr, should come through unchanged.